When a JPEG is branded band by band on two threads, the decoding thread does little more than decode and stamp, while the writing thread does all of the encoding. With a large picture and a dense brand, the writer falls behind: every band in the ring fills up and the decoding thread sits idle until a band comes free. The two threads should share the encoding work so that neither waits while the other is busy. The written file must stay byte for byte the same as branding the whole picture at once, on every run.

Today `RunBands` with two threads works as a plain producer and consumer over `TBandRing`. The decoding thread calls `NextEmpty`, which blocks while `produced_ - consumed_` has reached the ring size. It then decodes and stamps a band through `Prepare` and calls `Filled`. The using thread takes bands with `NextFull`, runs `Use`, which for branding is `encoder.WriteBand`, and calls `Emptied`. The whole encoding, both the DCT and quantisation and the entropy coding, sits on the consumer. Once it is the slower side, the ring stays full and the producer only waits.

The encoder is being split into two steps. `MakeBlocks` is const and can run on any thread. `WriteBlocks` does the entropy coding and must take blocks in picture order. That gives me a middle stage, `Convert`, between `Prepare` and `Use`. I could put `Convert` on the producer every time, but then the producer becomes the bottleneck whenever decoding is the slow side. Giving it to "whichever thread is free" is the better split. The producer fills a band whenever one is free. Only when all bands are full does it take a filled band to convert. The consumer converts its own band unless the producer already has it.

For that, each band gets a `TJpegBlocks` and two flags, `Claimed` and `Converted`, which `Filled` resets. The producer picks work with `NewestUnclaimed`. It scans from the newest filled band down and never touches the oldest, at `consumed_`, because the consumer is about to take that one. The consumer's `Claim` waits until the band is unclaimed or converted. It then reports whether it should convert the band itself, use the converted blocks, or give up because the ring stopped. It can still wait on a band the producer is converting, but it would have had to do that work anyway. The producer still waits only for a free band or for something to convert. After decoding completes and `decoder.Finish()` runs, the producer keeps converting leftovers through `ClaimLeftover` until none remain. If `Convert` throws on the producer, the existing catch stops the ring, so `Claim` returns `Stopped` and `ClaimLeftover` returns null.

The single-thread path runs `Convert` before `Use` if it is set. In `BrandJpegInBands`, the encoder gets `TInput::Blocks` only when `twoThreads` is true. The single-thread path keeps `WriteBand` with rows and leaves `Convert` unset. I compute `twoThreads` once so that the encoder's input mode and `RunBands` agree. `TBandWork` members get `{}` defaults so that designated initialisers that leave some members out stay clean.

One constraint needs checking. `MakeBlocks` refuses rows that do not start on a row group (`RowGroup()`, 16) or that cover part of a group without ending the picture. I pass `band.Top` and `band.Rows` directly, so `BandRows` probably already yields multiples of 16, but it still needs a look to confirm. Otherwise branding with two threads would throw on some heights.

Tests should pin down the encoder's side in two ways. Making blocks last band first and then writing them in order must give exactly `EncodeJpeg`'s bytes, including for palette pictures. `MakeBlocks` must refuse off-group and overlong ranges, `WriteRows` must be refused in blocks mode, out-of-order `WriteBlocks` must be refused, and so must blocks given to a rows-mode encoder. On the branding side, a 3000 by 2000 picture with a dense small font on two threads should force the writer behind so that the producer converts ahead. Over several runs the output must equal branding the whole picture, which guards the claim and convert handshake against races.